The transport now reads every chunked body with ChunkedBodyScan, but the older helpers from when a parser could wait on a chunk line are still there: ChunkLineScan, chunk_extensions_valid, check_line_endings and ChunkedBodyWatch. Nothing on the read path needs them any more. Their tests are the only place the chunk-extension grammar is checked in detail, so they exercise a scanner the agent no longer runs. I want the dead code gone and the same grammar coverage checked against the scanner the agent actually uses, whole, byte by byte and cut at CRLFs.

Today ChunkedBodyScan drives its chunk-line reading through the static ChunkLineScan::step, keeping its own ChunkLineScan::State in line_. The rest of ChunkLineScan is left over from the older path: its scan method, read_, length_ and the last_ flag that tracks whether every size digit was zero. chunk_extensions_valid only exists to judge what a parser handed over after the size. It is also the reason the header says the state enum is public "for the extension check". ChunkedBodyWatch's own comment says the transport's reads no longer let a parser wait on a line. check_line_endings served the same waiting parser. Before I delete anything I still need to confirm that nothing else in the project calls these.

I could trim ChunkLineScan down to just step and keep the name, but the name would then promise a scanner that no longer exists. I'll turn the state machine into a plain struct, ChunkLine, that holds only the State enum and the static step. ChunkedBodyScan switches its member type and its calls to ChunkLine. Its header comment should point to ChunkLine's grammar instead of ChunkLineScan's. The step function itself stays as it is. Then scan, chunk_extensions_valid, check_line_endings with LineEndings, and ChunkedBodyWatch all go, together with the tests that covered them.

The coverage must not be lost. The valid and invalid extension lists move into a new ChunkedBodyScan test. Each extension string is framed as "1" + v + "\r\n" and fed whole, a byte at a time and cut at CRLFs through the existing feed helper and Cut enum. The scanner is built with kChunkLineBound and a 64-byte trailer bound. For a valid line, the verdict stays more and ready() equals the line's full length, because the scanner is now waiting for the one data byte. For an invalid line, the verdict is faulty, part() is chunk_line and ready() is 0.

A few cases from the old lists no longer fit this framing. "0" was invalid as an extension because it was a stray size digit, but after the prefix "1" it reads as size 0x10, which is valid, so it goes. The same is true of ";a=\"x\"\r\n": with the CRLF appended, the line ends and the CR after it becomes the one data byte rather than a chunk-line fault. From the old ChunkLineScan cases I'll bring in "\n" (a bare LF), "\rx" (a CR not followed by LF) and "g" (not a hex digit), since they are line faults the extension list didn't cover.

The old scan-level cases also checked a line's length and whether it was the last chunk, for example "000\r\n\r\n". I expect the existing ChunkedBodyScan tests already cover a zero-size last chunk leading into the trailer, but that still needs a look. The same goes for line-ending faults in heads and trailers, which should be covered by the HeadScan tests.

In the integration test file there are two nearly identical helpers: send_byte_delivered, which sends one byte and waits for the send queue to drain, and a later send_delivered that does the same for a whole string. I'll keep one, send_delivered taking a std::string_view and built on send_all, move it above send_and_read, and have the byte-at-a-time path call it with a one-byte view.